The enum telling how a part was read (one thread, two threads, or read again) and the callback type that reopens a part live in the xlsx split-reading header. Other row-splitting readers need the same outcome and opener without depending on xlsx-specific declarations. The shared pieces should be reachable on their own, with xlsx sheet reading behaving exactly as before.

Today this header declares `SheetSplit` (kOneThread, kTwoThreads, kReadAgain) and `PartOpener`, a `std::function` that opens a part anew into a `std::unique_ptr<ChunkSource>` and returns a `SheetProblem`. That is why it includes `<functional>` and `<memory>`. None of this is xlsx-specific: it describes how any split part was read and how to reopen one from either thread. Keeping it here forces any other splitting reader to include the xlsx header and, through it, `XlsxSharedStrings`. I move both declarations, unchanged, into a small shared header, `input/SplitRows.h`, and include it here. The split-reading declarations below probably still name `SheetSplit` and `PartOpener` and keep compiling through that include. `<functional>` and `<memory>` then belong in the new header and can go from this one, as long as nothing else here needs them.

The new header must include `ChunkSource.h` and `SheetProblem.h` itself, so it stands alone. I still need to check any file that used `std::function` or `std::unique_ptr` only through the two dropped includes. Behavior does not change, so existing split-reading tests should pass as they are. A test that includes only the new header and uses both the enum and `PartOpener` would pin down that it compiles on its own.